The command-line export can only produce what it always has: untagged WAV files in a new album folder, named after their titles. The app's exporter can now encode FLAC, tag WAV files, number files, add tracks to an existing album folder and embed cover art. None of that is reachable from the CLI. I want the CLI's file choices (format, WAV tags, numbering, appending, cover, date) to reach the export, with the album's media taken from the source mode. A bad cover should be refused up front. Reading FLAC results back must not fail, and an interrupted export must resume with the same choices.

Today ExportAlbum builds a CWavExporter and gives it the output folder, the album folder name and an optional resume folder. The only thing it observes is the album folder, through plan.albumFolderNoted. After the export it reads each produced path back with CWaveReader to report its data length, and it throws a CliError if a file cannot be opened that way. So even if the exporter were told to write FLAC, the read-back would reject every track. Nothing from the user's file options reaches the exporter at all.

Rather than set each option on the exporter by hand, I will route the CLI through the path the app and recovery already share. I wrap plan.files in a RunRecord and call SetUpExporterFromRun. Then a fresh export and a resumed one configure the exporter the same way, and the choices recorded for the run are the ones applied. I also need a way to turn the CLI options into those recorded run choices. It fills an ExportChoices, with the format falling back to WAV when none is given, plus WAV tags, numbering and append. It also builds AlbumTags from artist, album, the titles trimmed to the track count, the date and the media. The cover path is made absolute, because a later resume may run from another working directory. The media follows the source mode: phono and phono-bass mean vinyl, chrome tape means cassette, and flat leaves it empty. A cover that cannot be loaded is a usage error. I check it before any work starts, so the user is not told only after recording. The recover command probably calls the same check.

Adding to an existing album changes track numbering. The new tracks continue after the files already in the folder, so a resume has to know that offset. The exporter only knows it once the album folder is settled. So the album-folder observer becomes one lambda that notifies both the folder callback and a new offset callback. The offset is reported only when TrackNumberOffset() is positive. The lambda captures plan and exporter by reference. That holds only while ExportAlbum stays in scope until the worker ends, which I need to confirm.

For the read-back, a path ending in ".flac" whose signature reads is counted as frames times kCaptureFrameBytes, so dataBytes stays comparable with WAV. Any other file keeps the WAV path and its error. A ".flac" file whose signature fails to read falls through to CWaveReader and will then fail there, which is acceptable as an error. If plan.files.given is false, nothing is configured, and the output should stay exactly as before.

Tests should pin down several things. A default export still yields plain WAV files with unchanged dataBytes. A FLAC export reports dataBytes equal to the frame count times the frame size. An unreadable cover exits with kExitUsage before anything runs. Appending to an existing folder reports a positive offset, and a resume continues the numbering from it.